When decode or export hits functions it cannot decode, tessaro-cli prints a localized warning to stderr. That text comes from the language tables and is not written as UTF-8, so non-ASCII translations can come out garbled. The warning should always be written to stderr as valid UTF-8.

RunDecode and RunExport both look up the undecoded-functions message through language.TextOf(UndecodedFunctionsMessageKey()). They then stream the returned std::string straight into err after the "tessaro-cli: warning: " prefix. Probably those strings are held in some other encoding, perhaps a legacy code page from the language files. The fix is to wrap the looked-up text in ToUtf8 at both call sites before it is streamed.

In RunDecode the message can fall back to the key itself when TextOf returns LanguageTexts::kMissing. I convert after that fallback so both paths go through ToUtf8. This assumes ToUtf8 leaves ASCII unchanged, which still needs a check. I convert at the output edge rather than changing TextOf, because other callers may rely on its current encoding. A test should feed a non-ASCII translation through each command and check that stderr holds the right UTF-8 bytes, and that the kMissing fallback text still prints unchanged.